Physics entities can only get their rigid bodies from a composite set in code. Composite files are not read, so an entity that has only a composite name cannot get physics, and activating it stops the program with a fatal error. Entities should be able to name a composite file, "physics:NAME.xml", and have it loaded when they are first activated. A file that fails to load should be reported and leave the entity active without physics, not half-attached. The entity should also say whether its composite moved last frame.

Today the entity header calls Entity a placeholder. OnActivate asserts that the entity is not already active. It stops with a fatal error if no composite is set, and otherwise hands the composite the entity's transform and attaches it to the server's ODE world and its dynamic and static spaces. There is no way to give an entity a composite by name. That is why any entity built from data instead of code cannot have physics. I am adding a compositeName member, stored as an nString, with a setter and a getter. In OnActivate, a composite that was set in code keeps priority. Loading from compositeName happens only when no composite is set, and the fatal error stays for the case where the entity has neither.

The load goes into a local Ptr first. Only after it succeeds does it get the transform, get attached, and pass through SetComposite. A failed load therefore leaves nothing in the level and no dangling member. I log the name and still mark the entity active, so OnDeactivate stays symmetrical and the level does not need a special case. Every accessor already has to cope with a missing composite. So the new HasTransformChanged returns false without one, the same way GetTransform falls back to the stored transform and GetVelocity returns zero.

The header comment has to drop the placeholder wording and describe the loading and the fallback. Tests need fixture composites copied into a temporary "physics" assign, plus a "meshes" assign. They should check that a named entity gets attached bodies, which can be counted as geoms in the level's spaces. They should check that a broken file leaves zero geoms and an active entity with no composite. They should also check that an explicitly set composite wins over a name.